The task count for a project file counts the "<Total for project>" row as a task, so a file with one task and a total reports two. The summary already leaves total rows out, and the cost total has its own check. "Task" should mean the same thing everywhere, with the total row never counted, so that counts, summaries and totals agree.

Today there are three separate ideas of a task row. In this summary code, `isTask` treats a row as a task when it has a stored cell inside the table's columns and its trimmed Description is not `kTotalRowCaption`. It relies on a local linear `textIn` to do this. The cost total has its own inlined `trimmed`, `isTotalRowText` and `textIn`. `countTasksInFile` takes any row from `grid.fixedRows()` with non-empty text in any column, total rows included. That last one is the bug, and the copies are why it went unnoticed.

I plan to move the rule into one shared predicate, `isTaskRow(grid, row)`, in a new tasks/TaskRow.h. `textIn`, `trimBlanksAndControls` and the caption constant probably move there too. `summarize` then calls it per row before reading the date. The cost loop still looks at the cost first, so empty costs stay cheap, and then skips non-task rows. `countTasksInFile` becomes a loop from row 1 over the predicate. I need to check that starting at 1 matches `fixedRows()` for project files. I also need to check that moving the cost loop's `textIn` out of line doesn't hurt the register-kept sum. A test should pin down that a total row with a leading blank in its Description is not counted while a plain task is.